Metafiles we export render wrongly in LibreOffice. In a row of clipped texts, only the first sits on the shared baseline, and the rest drift vertically. The row should come out aligned and read as one line in the PDF, as it does on screen.

Besides the title and page, the existing test only checks that the customer name appears somewhere in the PDF text. That check still passes when the texts of one row land at different heights, so the misalignment goes unnoticed. The likely cause is in our metafile output: after a device state is restored, the text alignment we set earlier is gone. Only the first text in the row keeps the baseline alignment. The fix probably belongs in the writer, which needs to reapply or track the alignment after each restore rather than assume it survives. Exactly where that happens still needs a look.

The test should pin down the visible result. The customer, the code 007, the date 25/12/2026 and the amount 1.234,56 must appear in that order on one extracted line, with a gap of one or more spaces between them. The customer name contains &, < and >, so the test also covers escaping. A QRegularExpression with " +" between the fields tolerates variable spacing. This replaces the weaker customer-only check, while the title and page checks stay.